When the duplicate search settles a group by a rule, it can only keep the first or the last line of that group. Users often want to keep the best record instead: the most complete one, or the one with the largest or smallest value in a given column, such as the newest date or the highest price. This should work both as a rule applied across the whole run and as the suggestion offered while a group is shown. A column that the loaded file does not have should be refused with a message. The benchmark tool should accept it too, as --regel vollstaendig, groesste:N and kleinste:N.

Today the header's Regel enum offers only ErsteBehalten and LetzteBehalten. behalteNachRegel walks the group's chain from AktZeile, counts the duplicates in AnzFunde, and keeps either AktZeile or the last line it reached. It never reads a line, so no rule can depend on the content of a record. I am adding a third value, VorschlagBehalten, and a stored optional Kriterium with the getter vorschlagskriterium() and the setter setzeVorschlag(). The setter returns false and shows a message when no record holds the chosen column. If a group is shown at that moment, it selects that group's suggestion straight away.

Rather than adding separate cases to behalteNachRegel, I map every rule to a Kriterium through kriteriumFuer. Erste and Letzte become Kriterium::erste() and letzte(). VorschlagBehalten takes m_kriterium and falls back to erste() when none is set. That gives one path through the code. Only the criteria other than the first and the last line need the group's line numbers collected. vorschlagIn fetches the text of each line and calls vorgeschlagen(). It clamps a negative result to 0, so a group with no readable value keeps its first line.

How the column reads (as text, number, date and so on) has to be decided over the whole file, not per group. Otherwise the same column could compare as numbers in one group and as text in another. bestimmeLesart stores the result in m_lesart and considers only lines that are part of groups. It has to run again after each load and whenever the criterion changes. The benchmark tool gains the three rule spellings, calls setzeVorschlag, and answers "yes" to the overwrite question when the target file already exists. Tests should check that the kept record matches generated data, including "auf Anfrage" prices and dates with and without a time, both as a rule and when a group is shown.